Unloading a project, or dropping a second archive while one is loaded, makes the window freeze until the old working and backup trees are deleted from disk. For a large project that pause is long and noticeable. The window should stay responsive: the trees of a project the window lets go of should still be removed, and nothing should be left in the temporary directory in the end, but the user should not have to wait for it. Callers outside the window, such as a program ending with a project still loaded, should keep removing trees immediately.

Today `unloadProject`, `adoptProject` and `finishLoad` all end up in `discardTrees`, which calls `removeDirectoryTrees` on the extracted and backup paths right on the calling thread. `AppState` calls `finishLoad` and `unloadProject` from the GUI thread, so the window blocks while the deletion runs. The same code path also runs `clearDevices`, which empties the device list and calls `deleteLater` on every device whose parent is the project. I am dropping that helper and simply clearing the list. Before I finish I still need to check what releases those device objects now, so I am not leaving them alive across repeated loads.

I don't want these functions to spawn threads themselves. `discardTrees` is documented for a program that ends with a project still loaded, and there the removal has to finish before exit. So the policy belongs to the caller. I am adding an optional disposal callback to `discardTrees`, `unloadProject`, `adoptProject` and `finishLoad`, threaded through each of them. When the callback is empty, the behaviour stays as it is now: `removeDirectoryTrees` runs immediately. `AppState` passes a callback that hands the trees to a background remover it owns. That remover queues the paths, starts one worker thread on first use, and removes inline if the thread cannot be created. Its destructor removes anything still queued, so quitting the window leaves nothing behind.

A few edge cases matter. `discardTrees` still does nothing when the project is not loaded, and it returns early before ever calling the callback. When unpacking fails and nothing was unpacked, `finishLoad` now unloads through the callback too. `discardLoaded`, which cleans up the trees of a load that is not adopted, keeps removing them directly.

The tests that check paths are gone right after an unload or a second drop become racy once deletion is asynchronous, so they have to wait with `QTRY_VERIFY` or `QTRY_COMPARE`. The cancelled-load test can no longer require the temporary directories to match the earlier set exactly, because trees from earlier loads may still be in the middle of removal. It should instead require that no new tree survives. The bystander and working-directory files must still be left untouched.